The plant import tests include one whose real subject is the document transaction's rollback, not the import. It only reaches a failure by leaving the removal question unanswered. The import suite should cover import behaviour only, so a failure there points at the importer.

The test imports kModel and opens a VexDocumentTransaction. It then applies a model holding only a NEW tray with no answer queued, so the removal question throws VexError half-way through VexApplyPlantModel. After rolling back, it checks that NEW is gone and the count is back to 3. What it really pins down is that Rollback restores a partly changed document. That is a property of the transaction, not of plant import. It also leans on the incidental fact that an unanswered question aborts the import. If that mechanism changes, this test fails for reasons that have nothing to do with importing.

I could rewrite it in place with a cleaner trigger, but it would still test the transaction from the wrong suite. So I'll drop it. Before I do, I still need to confirm that the transaction's own tests cover rolling back a partial change, and that "an unanswered question fails the import" is asserted where question handling is tested, if it matters. Helpers like Named are probably still used by other tests in this file, but I'll check.